The parameterized test that checks unusable measurement-cache limits are refused and change nothing breaks under AddressSanitizer. For the valid-but-unusable cases it relies on an allocation failure throwing, but under ASan a failed allocation ends the whole test process. Sanitizer builds need to run this suite cleanly.

UnusableLimitsTest.AreRefusedAndChangeNothing covers two kinds of parameters. When GetParam().invalid is true, the limits are rejected as invalid. When it is false, the limits are valid but so large that meeting them probably depends on operator new failing and throwing, and the test expects that failure to be caught and nothing to change. AddressSanitizer does not throw on an allocation it cannot make. It reports the failure and exits, so the whole test binary dies instead of one case failing.

I want a compile-time flag for whether allocation failure can be observed as a throw. GCC defines __SANITIZE_ADDRESS__, and Clang uses __has_feature(address_sanitizer), so I check both and guard __has_feature. I skip only the non-invalid parameters, so the invalid-limits cases still run under ASan. GTEST_SKIP keeps these cases visible as skipped rather than passed. I considered tuning ASan options at runtime, but that would depend on how the binary is launched.